The command-line tool starts one decoder per core with no regard to how much memory each decoder takes, so large videos on many-core machines can use too much memory. Users want a `--memory` option, given in MB, that caps what the decoders take together. Values that make no sense should be rejected with a clear error.

Today the fetcher is given a decoder count, and 0 or less means one per core. Nothing weighs that count against the size of the video. I plan to give the fetcher a memory budget: 1 GiB unless set, with a per-decoder estimate from `FrameFetcher::decoderMemory(width, height)`. When no count is set, it uses as many decoders as fit in the budget, at most one per core and never fewer than one, even when the budget is below a single decoder. A count set explicitly still wins. `BatchWorker` passes the budget through `setDecoderMemoryBudget`, and the command line exposes it as `--memory` in MB. I prefer this over asking users to lower the thread count themselves, because the right count depends on the resolution.

Parsing has to reject anything outside 64 to 1048576, or anything that is not a whole number. It exits with code 2 and the message "Invalid value for --memory: "10" (expected a whole number of MB from 64 to 1048576)". The tests need to check that message for a value of 10, and the fetcher cases for a small video, a budget for exactly one decoder, a budget below one, and a set count.